This file's layout does not follow the project's formatting style. Long calls are wrapped by hand and their continuation lines are aligned under the opening parenthesis. In the login dialog's key handler, each short case body is spread over several lines. The project is being brought to one uniform format, and this file should match it so that later diffs show only real changes rather than whitespace noise. Nothing about behaviour may change: the login flow, the error messages and the key bindings must stay exactly as they are.

Right now the file uses a hand-made wrapping style. The `byLogin` call in `GetUserPassword` continues its second argument under the opening parenthesis. The `platform::Question` and `platform::Answer` initialisers in `LoginUser` are broken at arbitrary points. The "wrong password" `ShowMessageDialog` call is indented far to the right. In `TfrmLogin::keyPressEvent`, each of `sbEnter->click(); return;`, `sbExit->click(); return;` and the default `QDialog::keyPressEvent(event)` sits on its own lines under its case label. None of this is wrong. It just disagrees with the formatting used in the other files being reformatted alongside this one.

I want to apply the formatter's rules mechanically rather than hand-tune each spot, so the result is reproducible and the next formatter run leaves the file alone. Those rules put long argument lists on a fresh line after the opening parenthesis, one braced-list element per line when it doesn't fit, and short case bodies on the same line as their label. Hand-adjusting would leave the file drifting again. Touching only whitespace keeps the change reviewable as "no semantic change".

The places that need care are the ones where layout could affect meaning. The error text in the `Check::Wrong` branch is two adjacent string literals inside `QStringLiteral`. Rewrapping must keep them adjacent and unchanged, including the `\r\n` and the space before "duże". The login tests compare against an identical message constant, and that constant is being rewrapped the same way. In the key handler, `Key_Return` and `Key_Enter` still have to fall through into `Key_F12`. Collapsing `Key_F12` onto one line must not separate those labels. Each collapsed case still needs its `return` so Escape doesn't fall into the default. The `Answer` initialiser must keep its three members in order: the accepted flag `r == mrOk ? 1 : 0`, the empty middle element, then the user/password map.

Beyond this file, the tests and the report designer sources get the same treatment, though they also take new include paths and the designer gains log calls in its catch blocks. Their include order and comment alignment have to come out the way the formatter produces them. No test should need new assertions. The existing login decision-table test and the wrong-password test should pass untouched, which confirms the message text and the dialog flow are unchanged. A rebuild that compiles cleanly, plus a formatter check reporting no further edits, is what should pin this down.